Page tabs currently show their whole caption, however long it is. An "SQL Editor: " tab with a deep file path, or a tab for a table with a long name, grows very wide, so only a couple of tabs fit and the others scroll out of reach. A long caption should be shortened in its middle to a sensible maximum width, keeping the start and the end (usually the file or table name) visible. Hovering a shortened tab should show the full caption as a tool tip, unless the tab already has its own tool tip. The tab's actual text should remain complete.

Right now tabSizeHint takes the width QTabBar reports, which is measured on the whole caption in the normal font. It then adds the extra width the bold font needs, so a tab keeps its size when it becomes active. TabDrawItem builds the style option from initStyleOption, sets the caption colour and the bold or normal font, and draws option.text, which is the full tab text. Nothing puts an upper limit on the width, so a long path makes the tab as wide as the path.

I'll add a MaxCaptionChars limit of 40 average characters and a ShownCaption helper. It elides with Qt::ElideMiddle rather than ElideRight because the informative part of a path is at its end. I'm not using QTabBar's own elideMode/setElideMode. That only cuts captions when the bar runs out of room, and it would elide the text in the normal font, while I measure in bold. So measuring and eliding both use a CaptionFont, the bold font, whether the tab is active or not. Then an inactive tab gets the same width and the same cut text as the active one. In tabSizeHint I take the base width, subtract the normal-font advance of the full text, and add the bold advance of the shown caption. This replaces the old "add the bold extra" adjustment and keeps the icon and close-button space Qt included. The painter then sets option.text to ShownCaption before drawing.

For the tool tip I override event and handle QEvent::ToolTip. If tabAt finds a tab, the tab has no tool tip of its own, and the shown caption differs from tabText, I show the full text over tabRect and accept the event. In every other case I fall through to QTabBar::event, so tabs with their own tool tips keep them. A test should check three things. A caption under the limit comes back unchanged. A long one is shorter, keeps its head and tail, and the tab is narrower than before. A tab's width is the same whether it is active or inactive.